Comments in the parameter text header, and in the code and tests around it, point readers to "Part 1.107", "Parts 1.105 and 1.106" and "issue 4, Decisions". Those are references to outside planning documents that the source does not carry. They should go, and each comment should still state plainly what the code does, so it reads on its own.

In this header the references sit in the file's opening comment, on numberOfText, where a non-finite value counts as no number and reads as 0, and on the creator helpers. None of them adds meaning for someone who has only the code, and they will go stale as the outside documents change. I will keep the substance of each comment. The header still needs to say that its functions are pure and stateless, that texts are never shortened, that "nan", "inf" and overflowing exponents read as 0, and that the creators use version hint 0, an empty label and the generic category. Only the citations go. Declarations and behaviour stay as they are.

The same style of citation appears elsewhere: the parameter table header, the rack refresh code in the processor, and the ParameterText, ParameterLayout and Snapshot tests. I will clean those in the same pass so the wording stays consistent. Where a citation was the whole comment, I will either drop the comment or swap in a short description, such as the transport pulse. No behaviour changes, so no new test is needed. The existing tests, for example NonFiniteNumbersCountAsNoNumber, should still pass unchanged.